Searching foods by typed words is slower than it should be. Every keystroke runs the full match test on every record in the database, and then classifies each match by scanning its name once for capitals and once more for every word rule. On a large food table this makes typing feel sluggish, even though most records cannot match the first word at all. I want the ranked search to return exactly the same matches, in exactly the same order and with the same kinds, but much faster. It should come close to the speed of the alphabetical search, so typing stays responsive.

Today findMatches walks every record from 0 to count. For each one it pulls searchText and asks ranking.matches whether it fits. Each match then goes through namingOf, kindOf and countedWords to build its sort key. The cost of matches runs across the whole table, and most records fail it. kindOf is also heavier than it looks: it runs hasBrandWord over the whole name, then loops over KindRules. Each Where::Word rule calls hasWord, which re-tokenises the whole name again. So a name is split into words once per word rule, for every match, on every key typed.

For the scan, I can use the fact that a record can only match if it holds some form of the first typed word. While the FoodRanking constructor builds the forms of the first word, I can keep the longest prefix they all share, found with std::mismatch across the forms, and store it as a new member m_firstCommon declared in the header. If that prefix has at least 3 letters, I search the raw search copy for it with one byte search between recordsBegin and recordsEnd. On glibc that is memmem; elsewhere it is string_view::find. The alphabetical search probably already works this way. I still need to check that the database exposes searchCopy, recordsBegin, recordsEnd, recordOffset and recordEnd in the form I expect. I also need to check that searchText is the zero-ended string starting at recordOffset.

Hits come back in ascending order, so I advance a record cursor while the next record's offset is at or before the hit. After a hit I resume scanning at recordEnd of that record, so a name with several hits is considered only once. A hit can land in the record's bytes past the name's terminating zero. I reject that with memchr for a zero between the record start and the hit. The needle is letters, so a hit cannot straddle the zero. Below 3 letters, and when no word was typed at all, the prefix would hit almost everywhere, so I keep the plain loop. I put both paths through one consider lambda so the key building stays identical. The keys are sorted afterwards anyway, so the order of discovery does not matter.

For kindOf, I would rather tokenise once than add a cache. I make a constexpr WordRules array that copies out just the Where::Word rules. Then one pass over the words checks each word with isBrandWord, which is hasBrandWord narrowed to a single word, and compares it against each word rule. The remaining rules still go through meets, and meets' Word case becomes a no-op. The old loop took the first met rule, then any later one of higher kind, so the result was the highest kind met. A meet lambda that keeps the maximum gives the same answer whatever order the rules are tried in.

One subtlety is that capital runs are now found per word rather than across the whole name. That should be equivalent as long as non-word bytes are never capitals, and I should confirm this against isWordByte and isUpper. NotBrands like "USDA" and "III" must still be excluded.

Tests should compare the fast path with the full loop on the same queries. The cases to cover are first words with a long shared prefix, hyphenated words whose forms split apart, and words shorter than 3 letters. They should also include a record whose other bytes hold the prefix but whose name does not, and names that hit more than once. For kinds, I want names with brand capitals, "USDA" and "type III", several word rules at once, and text rules mixed with word rules.